Two gaps in the web interface. First, the page cannot tell who is logged in or whether that user may switch relays. A read-only user still sees working switches and only learns of the restriction when a click comes back 403. The page needs a small JSON answer giving the user name (or none, when no login is configured) and whether switching is allowed, without changing the status document. Second, when the event stream already has its maximum number of subscribers, the 503 gives clients no hint of when to try again. They retry at once, even though a place frees up only when a viewer leaves.

Today checkAccess runs the LoginGate and reduces the result to a wait flag and an optional refusal. For an admitted user it keeps only one fact: when the route is a toggle and outcome.maySwitch is false, the request is refused with 403. After that the identity is gone. route() sees only the server, the request, the target and mayWait, so no handler can report who came in. The page can only find out that switching is forbidden by trying it. On the stream side, handleAPIEvents answers a failed subscribe() with a bare 503 in plain text, with no Retry-After header.

For the session answer I need the user's name in LoginOutcome. The login code is changing to return users_[...].Name next to MaySwitch when it admits someone, and empty in every other case. In this file I add a small Session value holding an optional user and maySwitch. It defaults to nobody with maySwitch true, which matches the case with no login configured: then nobody is checked and anyone may switch, as happens today. Access carries a Session, filled only in the Admitted branch. Every other branch passes an empty Session, written out as {} in each brace initialiser that sets the other members. answer() hands access.session to route(), and route() gets a new RouteKind::Session case that builds the body by hand.

I could have put the user and may_switch into the status document instead. But that document waits on the hardware lock for the conversions, and other consumers depend on its shape. A separate endpoint leaves the document untouched and can be answered on the network thread without waiting, so the new case sits outside the mayWait checks. The user name is free text from the configuration, so it must go through appendJsonString like any other JSON string and not be pasted in raw. When there is no user the value is the literal null. The body ends with a newline, like the other JSON answers, and carries kJsonType. The new route kind also needs a "session" entry in routeLabel for metrics. I still need to check whether the path parser maps "/api/session" to it.

The new endpoint sits behind the login like every other path. checkAccess runs before route(), so an unauthenticated request still gets 401 and never reaches sessionAnswer. The NeedsHashing branch defers to a worker as before, and the session is filled once the hash has been checked.

For the full stream I add Retry-After to the 503, using a constant of ten seconds. Places free up only as viewers leave, so an immediate retry would just be refused again. This is deliberately longer than the transport's own 503, which is a queue that drains quickly and is changing to carry one second.

Tests should cover several cases. /api/session joins the list of paths that return 401 without credentials. A read-only user gets {"user":"gast","may_switch":false} and a switching user gets true, with JSON headers and no hardware callbacks. With no login, the answer comes on the network thread as {"user":null,"may_switch":true}. A name containing markup and quotes comes out escaped. Finally, a stream capped at one subscriber answers the second request with 503 and a Retry-After header.